The window and dialog classes still carry their old form-designer names. These include TMainForm, TAndereKategorieForm and TKategorieBearbeitenForm, in headers such as MainUnit.h, AndereKategorieFUnit.h and KategorieBearbeitenFUnit.h. Widget members also have names like ComboBox1. The names say nothing about what each class does, and they mix German and English. That makes the code hard to read and search. We want descriptive English names for the main window and its dialogs, used consistently by the program entry and by all tests. The objectNames that tests look up must stay as they are.

The fields-tab test driver includes MainUnit.h, AndereKategorieFUnit.h and KategorieBearbeitenFUnit.h. It holds a TMainForm reference. EditCategory casts the popped-up dialog to TKategorieBearbeitenForm, and MoveFields casts to TAndereKategorieForm. MoveFields then reads and sets that dialog's ComboBox1 before accepting. The main window class, the two dialog classes and the combo box member are being renamed across the project. The headers are renamed to match: MainWindow, MoveFieldsDialog, CategoryDialog, and the combo becomes categoryBox. So this driver has to follow, or it stops compiling.

This is a pure rename, with no behaviour change. I keep the driver's shape exactly as it is, including the member still called form and the constructor parameter mainForm. Renaming those would add noise without helping readers.

The objectName lookups, such as Click("AndereKategorieBtn") and Find by name, must keep working. They rely on setObjectName strings, not C++ identifiers. The main window keeps setting "MainForm" and "PageControl1" even where the member becomes tabs, so the driver's string lookups probably still match. I should still check that the move dialog's button objectName is unchanged.

The qobject_cast calls need the Q_OBJECT metadata of the renamed classes. These casts are where a mismatch would fail silently: the ASSERT_NE on nullptr would fire instead of a compile error. So the dialog's moc output has to be regenerated under the new name, which the build should handle.

Everything else that includes the old headers must be updated together. That covers the program entry, the main-form fixture, the startup-translation test and the benchmark, and probably the build file list and any remaining references to ComboBox1. The existing tests are the check. The move-fields test should still see the same category list in categoryBox and move the fields to the chosen entry. The category-dialog edits should still apply through the renamed type.